The alert window's screen set covers only an ordinary outgoing connection (to example.com, with and without details). It never shows what the alert looks like when some "remember" options cannot apply, such as a program listening on 0.0.0.0 port 0, or when an automatic answer is counting down. The remember description is also built from a fixed "forever, everything" choice, whatever the connection allows. I want an extra alert screen for that listener case, and every alert screen should show the remember checkboxes, description and explanatory note as the real alert would, so reviewers can check these states.

At the moment alertWindow(bool details) fills a ValueMap for one fixed outgoing TCP connection from 0xC0A8010A:51234 to example.com:443. It marks the Forever radio button and sets mAlertRememberDescTxt from rememberDescription with a hard-coded RememberChoice of Forever, all three flags true. It never touches the address and port checkboxes or any note. So the screens show a state the real alert would not reach for a connection that cannot be remembered by address or port. The screens also have nothing that exercises the countdown label.

I'll give alertWindow a second parameter, listener, defaulting to false. That keeps the "menubar-alert" and "menubar-alert-details" callers as they are. When it is set, the sample becomes a listener: local address 0, local port 0, direction SockDir::kListener, and no remote_name. The rest of the sample stays the same. Instead of the fixed choice, I'll ask rememberable(sock) what the connection can be remembered by, and pass the Forever/all-true request through rememberedChoice with those limits. The result drives the description and the checked state of mAlertRememberAddrBtn and mAlertRememberPortBtn. The limits decide whether each is enabled. mAlertRememberNoteTxt gets limits.reason and is visible only when that reason is not empty. Going through the same helpers rather than guessing values in the screen code keeps the picture honest. The include for QCheckBox goes in for the checkbox calls.

The countdown is live in the agent and driven by a timer, but a screen is a still capture. So for the listener case I'll set mAlertAutoAnswerTxt to a fixed "Automatic answer (Allow) in 24 s" and show it, rather than starting any timer. A new "menubar-alert-listener" screen calls alertWindow(true, true), so the details and description boxes are open as well.

One edge case: the two existing screens now go through the limits too. For the outgoing sample I expect everything to be rememberable, so the checkboxes should be checked and enabled and the note hidden, but that needs a look once rendered. For the listener, the screen should show the address and port checkboxes in whatever state the limits give, the note with its reason, and the countdown label. The outgoing screens should show no note and no countdown.